The save path in the browser writes files into the folder the user picks, but nothing checks where a file name really lands. A name that climbs out of the folder with "..\", or that names a subfolder or a device, should not be saved to. The test doubles for the file layer, both the in-memory one and the one on the real disk, need to answer that question the way Windows would.

The `BrowserFiles` interface gains a pure virtual query: does the platform resolve a path to a plain file directly inside a folder that ends with its separator? Both test doubles here must override it. `MemoryFiles` keeps files in a map keyed by path string and knows nothing of folders. I add a `folders` set so a test can mark a path as a folder. Its check is then string-based: the path must be longer than the folder, start with it, contain no backslash after it, and not be in `folders`. I considered resolving paths in the fake the way `FileKey` does in the Windows fake, but a plain prefix rule is easier to reason about in tests.

`DiskFiles` passes paths straight to `std::filesystem` today, so on a non-Windows host a backslash is just part of a name, and "..\x" would not climb out. To make the disk double behave like Windows, every path goes through a helper that turns backslashes into slashes. Exists, WriteWhole (including the ".part" name and the rename), CopyWhole, Delete and FindJpegFiles all use it. The new check runs weakly_canonical on both paths. It drops the folder's trailing separator, compares the file's parent to the folder, and accepts only a file that is missing or a regular file, which turns away folders and devices. Tests should cover a "..\" name, a subfolder name, a nested name and a plain new file, on both doubles.